When two people append cards to the same shared archive at the same moment, nothing yet shows that each new card gets a position of its own. Nothing shows that no card is lost or overwritten, or that each card's work-log entry stays attached to the right card. We want concurrent appends from separate processes to be covered by a test. That way a regression that duplicates or drops positions under contention gets caught, since it would silently corrupt shared data.

The server store tests already start child processes to check contention over the planner lease and over saving the same card. Appending new cards is not covered. Probably saveCard with position 0 works out the next free position in schede, and saveWorkEntry likewise works out the next free posizione in lavori for that card. If two processes run that at once without the right locking, two cards could get the same position, or one insert could fail or overwrite the other. That needs checking in the store code if the test exposes it.

The child helper needs a new append-cards command. It takes a uri, a count and a name prefix. It saves cards named "<prefix> <n>", each followed by one work entry whose attività repeats the card's dipendente, the way the card screen does, and then prints "done". Two children with 40 cards each and distinct prefixes, Primo and Secondo, run side by side. I use real processes, not threads in one process, because the concern is separate connections to the server.

Afterwards the test opens a store and checks several things. cardCount must be 80. scanCards must yield positions 1 through 80 with no gap, and 80 distinct names, so nothing is duplicated or lost. A join of lavori to schede must find 80 entries at position 1 whose attività matches the card's dipendente. That proves each entry landed in its own card's log and not in a neighbour's. Both children must finish cleanly.